The lookup settings know the two online services but nothing about the local MARC database, so the new MARC source and `kashidashi-admin lookup --source marc` / `marc-import` have no agreed place to find it. One default path is wanted, held with the other lookup settings.

Today the LookupServices struct holds the base addresses of the two online services, Rakuten's application identifier, the answer file, the allowed schemes and the request timeouts. Its header comment describes it as where the online lookups ask. A third source now reads a local MARC database (marc_source.h), and the admin tool is getting a lookup command with a marc source and a marc-import command. Both need the database's path from somewhere. Putting that path in this struct keeps every lookup setting in one place. It also lets a test or the admin tool point at another file, the way the base addresses are pointed at a local server. A separate constant inside the MARC source would be harder to override.

So I add marcDataPath, defaulting to C:\jbox\ksno.mdb, next to answerFile. I widen the header comment so it speaks of lookups in general and names the MARC database among what the struct holds. The MARC source and both admin commands probably need to read the path from this struct rather than hard-code it; I still need to check that. A test should build the MARC source with a temporary marcDataPath and confirm that this file is the one read.